The one-day limit on --window and --interval is a private constant in the latency tool. The parser's check for the "is more than a day" message repeats that value, and the retime tool's coming --sort window needs the same limit. There should be one shared bound, so every span option accepts the same maximum and reports it the same way.

Today this file defines its own DAY_NS as 86400 times VALTOCRANE_NS_PER_SEC. It passes that to valtocrane_parse_seconds for --window and --interval. The parser picks its "is more than a day" message by comparing max_ns against a literal 86400ULL * 1000000000. That works only because the two values happen to match. The retime tool is about to take --sort[=SECONDS], a span of device time with the same ceiling, which would make a third copy. So I am moving the bound into the shared header next to valtocrane_parse_seconds as VALTOCRANE_SECONDS_MAX_NS. The parser will compare against it, and this file will drop DAY_NS and pass the shared constant. The header spells it as 86400ULL * 1000000000ULL because VALTOCRANE_NS_PER_SEC may not be visible there.

The zero-value message in the parser also loses its window-specific wording, since a sort window is not "a window that matches nothing."

Behaviour for --window and --interval should stay the same. A test should check three cases. Exactly 86400 is accepted. Anything over it gets "is more than a day." A value of 0 gets "must be more than 0 s."